When the JVM hands native code a copy of a byte array, passing the same array as both input and output loses the result. Hashing a buffer into itself gives back its old bytes, and so does a KDF whose output is its own input. Writes that another thread makes to an input during the call can also be reverted. Native calls should keep results written into an array that is also an input, and should leave inputs they only read untouched.

Right now the `Frame` destructor gives back every pinned byte array with mode 0 and then the int array with mode 0. Mode 0 tells a VM that handed out a copy to copy that buffer back. The engines only read the byte arrays. If the output is the same Java array as an input, the result reaches it first, and then the release of the input copy writes the stale bytes over it. The same copy-back also overwrites anything another thread stored into an input meanwhile. The fix is to release the byte arrays with JNI_ABORT. The int array `outputLen` carries a value out through its elements, so it keeps mode 0. That is why I'm not changing the release mode everywhere at once. The order of release and the freeing of `scratch` stay the same. The header comment needs to say which array gets which mode.

The test helper `expect_clean` currently requires mode 0 on every release. It has to check JNI_ABORT for `ReleaseByteArrayElements` and 0 for `ReleaseIntArrayElements`. A test with a fake VM that hands out copies should pin this down. Hashing into the input array itself must leave the SM3 digest of the old contents, and a KDF whose output array is its own input must leave the derived key.